Text containing a Unicode noncharacter, such as U+FFFF, U+FDD0 or a plane-end U+xFFFE, breaks the canvas. Cairo refuses the string and then draws nothing more at all. Text with such characters should still draw, with the bad part shown as a replacement character, and later drawing should carry on.

Right now `kel_decode_utf8` rejects stray bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. For those it answers 1 with U+FFFD and sets `bad`. A noncharacter is well-formed UTF-8, so it passes every check and gets through to cairo unchanged. Cairo then rejects the whole text, and from that point the canvas draws nothing. I could filter noncharacters in the text-drawing path instead. Treating them as bad sequences in the decoder is simpler, because then `kel_valid_utf8` and every other caller replace them the same way. I also need to update the header comment so the contract lists noncharacters.

The ranges are U+FDD0 through U+FDEF, plus any value whose low 16 bits are FFFE or FFFF. Masking with `(v & 0xFFFE) == 0xFFFE` covers all 34 of those plane-end values. The existing test that checks a bad sequence does not stop later drawing should also draw a line holding a supplementary-plane noncharacter (U+BFFFF), U+FDD0 and U+FFFE. It should then confirm that measuring, filling and `ok()` still behave.